Looking up a term's postings across a view with many sealed segments is slow. For each segment the searcher does a separate hash lookup, and every lookup stalls on cache misses. Those stalls run one after another, so the cost grows with segment count. Queries with several terms pay this for each distinct term, and views that accumulate many sealed segments make it worse. The lookup should be noticeably faster on wide views. It must still return exactly the same result: the term's columns from every segment, in view order, and unsealed segments must keep working as they do now.

Today `termPostings` resolves the term id and then makes one pass over `view_.segments`. For a sealed segment it calls `sealed->postings().find(termId)` and adds the column if the term is there. For an unsealed one it calls `getPostings`, skips a missing or empty list or a null front column, adds the column, and keeps the list alive in `unsealedLists_`. Each `find` walks from the bucket array to the first node to the key compare, and each step is likely a miss. The next segment's lookup doesn't start until this one finishes, so the latencies add up instead of overlapping.

I'll move this work into its own member, `addColumnsOf`, so `termPostings` stays short, and restructure the sealed lookups into sweeps. The first sweep computes `map.bucket(termId)` for every sealed segment and records the address of the bucket's first node, or null when `begin(bucket) == end(bucket)`. These reads are independent across iterations, so the CPU can overlap them. The second sweep issues `__builtin_prefetch` on every recorded node. The third sweep is the existing loop unchanged, which by then should mostly hit cache. I considered replacing the posting map with a flatter open-addressing table, but that touches loading and every user of `postings()`. Prefetching keeps the map type and the exact `find` semantics.

For edge cases: an unsealed slot and an empty bucket both leave a null head and are skipped, so no prefetch touches an invalid address. A prefetch is only a hint, so a wrong guess, such as the key sitting deeper in the chain, costs nothing in correctness. I will reuse `bucketHeads_` as a scratch member with `assign` so a call avoids an allocation once the vector's capacity covers the view's segment count. This relies on `velq::PostingMap` exposing the standard `bucket`/`begin(n)`/`end(n)` interface. It is worth checking how `bucket` behaves on a map with no entries.

The header needs the new declaration and the scratch vector. Tests should confirm that the result matches the old path: the same columns in the same ascending view order. They should cover a term absent from some sealed segments, a term in none, and a mix of sealed and unsealed segments, including an unsealed segment whose list is missing or empty.